The "Load Sample/Example Files" button does nothing today. It should add the bundled sample files to the list and offer to open the folder that holds them. The program should also remember which samples exist. Tests need to check which folder gets opened without a real desktop opening it.

MakerSite currently takes a std::function<void(const QUrl &)> and, in its default constructor, wraps QDesktopServices::openUrl in a lambda. The sample-files feature needs the same kind of URL-opening hook, because it offers to open the samples folder. That hook has to be injectable into Form1 too, so tests can record opened folders the way they already record opened sites. Writing that function type out a second time, with a second desktop lambda next to it, would duplicate the code.

So I'll pull the signature out into a shared UrlOpener alias with a default openOnDesktop, in a small header of its own. MakerSite then uses openOnDesktop as its default and drops the QDesktopServices include. Form1 takes the same type as a defaulted parameter ahead of converterTick, so any callers that pass converterTick by position probably need updating. Tests should pin down that answering yes opens exactly the samples folder URL, and that answering no opens nothing.